The closed state, port and output matrices of a compiled circuit are dense in effect: the inverse nodal matrix couples every node to every other. Between loosely coupled parts, such as a supply filter and a signal path, many of these entries are so small that they cannot move the outputs by anything audible or by anything near the solver's tolerance, yet every sample's products still pay for them. The owner of a circuit knows the bounds of its inputs. It should be able to drop these negligible entries and have the products run correspondingly faster, with the results otherwise unchanged.

Today a closed CSR matrix stays exactly as the compiler produced it. fin can turn it into the dense form or keep it sparse, and buildPanels then cuts the rows into panels of at most 12. It does that by stable-sorting the rows, first by their count of stored entries and then by their column list. The sorted order is then cut into (nr + 11) / 12 panels of sizes as equal as possible. Each panel stores the union of its rows' columns and fills the missing entries with exact zeros. Nothing ever removes an entry.

I want a prune(scale, tol) on Sys::Csr. It drops each entry whose worst-case contribution, |value| * scale[col], is below tol, and it does this in place by compacting col, val and rowStart. It then calls fin(ncols, false) so the matrix is closed again in sparse form with fresh panels. I write the test as fabs(v) * scale < tol, which has two consequences. A NaN compares false and is therefore kept; I would rather a broken value stayed visible than vanished. An entry exactly at the bound is also kept. I have to handle nr == 0 when writing rowStart[nr], so that write only happens when nr > 0. The caller supplies the scale from its signal bounds, and the core will prune cp, cx and cy but leave K whole.

Pruning exposes a weakness in the panel builder. Once the weak couplings are gone, rows from different sub-circuits have disjoint column sets. The present equal-size cut then happily puts such rows in one panel, whose union of columns is much wider than either row. The padding zeros cost as much as real entries, so most of the saving from pruning would be lost. Sorting by row length first makes this worse, because it interleaves rows of unrelated blocks that happen to have the same count.

So I will sort rows by their column list alone. Lexicographic order groups rows of one sub-circuit together. Then I will choose the cut points by dynamic programming rather than by equal sizes. best[k] is the least cost of the first k rows, and each candidate last panel starts at most 12 rows back. A panel's cost comes from a small model: per column, a load and splat plus one multiply and one add per register of two rows, which is rows + rows % 2, plus a fixed 12 for entry and exit. I leave out the latency of chained additions, since out-of-order execution hides it behind the next panel. The union is recomputed for each candidate, at most 12 per row, which is cheap at build time. I recover the cuts by walking cut[] back from nr, reverse them, and then build each panel exactly as before: odd counts still get a padding row of -1, and the columns are stored in ascending order.

The products must stay bitwise identical to the row loop. Zero padding changes no finite sum, so any choice of cut keeps results the same. The existing PanelsMatchTheRowLoop test should therefore still pass, and it checks the new cutting too. refill writes into the stored pattern, so after a prune it writes only the kept entries; that is the intended behaviour.

For the tests, I will build a small matrix with entries below the bound, one exactly at it (scaled through a column scale of 1e3), and a NaN. The test then checks that rowStart and col match a reference built from only the kept values, and that apply equals the row loop bit for bit. I will arrange two sub-blocks with disjoint columns, interleaved row by row, so the reordering is exercised. Separately, a core-level test should confirm that the pruned matrices really do have fewer entries and that the output stays within a tiny fraction of full scale of the unpruned run.